When a case is only loaded (not edited) and the calculation rewrites some of its stored values, the document is not marked as edited, so those rewritten values can be lost on closing without any prompt. This matters most for a case with an imposed saturation, whose values get recomputed on load. Stepping the magma chamber also only marks the document when the step comes from a sender. Any real change to a case should mark the document edited. Simply loading a case whose values the model fixes for its melt and volatile should not.

Right now `storeInSelectedCase` writes the form's values into the selected row of `mList` and returns only a bool. In `calculate`, the document is marked through `updateChangeCount(ChangeDone)` only when that bool is true and `edited` is set. So when a case is merely loaded and the calculation rewrites stored values, for instance under an imposed saturation, nothing counts, and closing drops those values silently. `onStepMagmaChamber` has the same kind of gap: it marks the document only when `sender` is non-null, although the case was changed either way.

I can't just drop the `edited` condition. On a plain load the model routinely rewrites values it fixes itself: `rhol0`, `rhoc0` and `T0` when `mResult.meltEditable` is false, `sa` and `na` when `mResult.solubilityEditable` is false, and `zb` when `mResult.co2ShareEditable` is false. Counting those would flag almost every opened document as edited. So I need to know which keys changed, not only whether any did. I'll make `storeInSelectedCase` return the changed keys as a vector of strings, and update its declaration and comment in the header. An empty vector covers the old false cases: an invalid row and no change. In `calculate`, a key counts when `edited` is set or when the model does not fix that key. The comment there should say why. In `onStepMagmaChamber`, any non-empty result counts, whether or not there is a sender.

Edge cases: if no row is selected, the result is empty and nothing is marked. The name key is still skipped because the table edits it. Because the editable flags come from `mResult`, I need to check that it has already been updated for this form when the check runs. Tests should pin down three things. Loading an ordinary case leaves `isDocumentEdited()` false. Loading a case whose imposed saturation rewrites other values sets it to true. A magma-chamber step that changes the case sets it to true even without a sender.